The statistics page reaches into the global main window to learn the configuration page's LTO setting, which couples the page to the whole window. The window should supply that setting when it builds its pages. The cell-voltage offset must still follow the firmware and the LTO setting.

Right now StatisticsPage's constructor gives m_statisticsView a context with two lambdas. The first asks for deviceFirmwareVersion(). The second goes through g_mainWindow to configPage() and then calls isLtoSupportEnabled(). That second lookup is the only reason the file includes ConfigPage.h and MainWindowServices.h. The other pages are being moved off g_mainWindow too. BMS_GUI::createPages already builds an LTO lambda for the status hooks, so I'll pull it into a local and hand the same function to the statistics page through a probe setter.

Inside the page, the view's context captures this and calls a stored std::function, m_ltoSupportEnabled. I keep it that way so a probe set after construction still takes effect. When no probe is set, the guard returns false, the same as the old code did with no window or no config page. The setter and the member still need declaring in the header. A test should check that a page without a probe reports LTO off, and that it follows the probe's value once a probe is set.